A batch run currently reports nothing per file beyond the log lines and a count of skipped files in the exit status. Tools built on it, such as a per-file converter and a run summary (table, CSV or JSON), cannot tell how each file ended or why: the input name, points read, centerburst position, which side was used, the resolution, and the skip or stop reason. Converting one file outside the classic batch should also be able to choose single- or double-sided from where the centerburst falls. It should also be able to choose how read refusals are handled. The classic red.dat run must behave exactly as it does now.

Today `process_file` lives in the anonymous namespace and answers a single question with a bool: was the file written or not. Every early exit, whether it is a READSC skip reason, zero points, or a path result other than `kWritten`, collapses into `false`. Count-only mode returns `true`. `run_batch` just tallies the falses, and `run_program` turns that tally into the exit status. Whatever the file learned along the way is lost once the function returns: npts, jmax, the side taken, the reason.

I will have the function fill a `transform::FileRecord` as it goes instead of returning a bool. The record starts as `kStopped`, so if a `RunStop` is thrown mid-file the record already says so. Skips go through one small lambda that writes the report line and sets both status and reason, which keeps those in step. Count-only mode becomes `kCounted`. The record also carries the input name with trailing blanks trimmed, since red.dat names are padded, along with iapod and the requested resolution. npts, jmax and the side are stored as they become known. The transform paths probably have to set `kConverted` and any path-level skip themselves, through the record I will put on `PathContext`. That means single_sided and double_sided need a look, so that the skip counting in `run_batch`, which will now key on `kSkipped`, still matches the old `!= kWritten` counting. A file that ends neither skipped nor converted would otherwise drop out of the tally.

I will make `process_file` public, with a `FileOptions` argument whose defaults are the classic run's. That lets a caller converting one file reuse the exact read, prepare and transform sequence and get identical report lines, instead of copying it. The alternative of returning a richer result struct would not survive a thrown stop. A caller-owned record written in place does. The options add three things. `auto_side` picks the path from the record: double when npts < 3·jmax ≤ 2·npts, single otherwise. `keep_curves` is forwarded into the path context. `refusals` is forwarded to READSC, whose signature has to take it.

The middle-third test is done in `long long` so that 3·jmax and 2·npts cannot overflow int. The boundaries matter. 3·jmax equal to npts is single, while 3·jmax equal to 2·npts is double. When `auto_side` is off the choice is still `params.idbl == 0`, as before.

In `run_batch`, records are optional. When a vector is given, I reserve room and `emplace_back` one record per file started, so a stopped file's record is already in place. Without a vector I reuse a scratch record and reset it for every file, so nothing leaks from one file to the next. `run_program` passes the vector through. In its single `RunStop` catch, if the last record is still `kStopped`, it copies the stop text into that record's reason before showing the stop. That is how the stopped file can be explained, and only that file, because the others have already ended.

Tests should cover the side boundaries just below, at and just above both limits. They should check that count-only gives `kCounted` with npts set, that a skip leaves the reason text as reported, and that zero points is a skip. They need to confirm that a stop leaves exactly one trailing `kStopped` record carrying the stop text. Finally, the exit status and skipped count of a plain red.dat run should be unchanged whether or not records are collected.